When a song with a front cover is converted to WMA, the tags come through but the cover is lost. MP3, M4A, MP4 audio, FLAC and Ogg outputs already keep it. WMA should keep the cover the same way, so a music library shows the right artwork after conversion. A WMA song that comes from a film, or a WMA output that has a video stream, should keep behaving as it does today.

Today CarrySourceTags copies the container tags into every output, then stops for any format that does not hold Vorbis comments. Ogg gets its METADATA_BLOCK_PICTURE comment, and the formats covered by HoldsCoverPicture probably take the picture as a stream. ASF falls through both paths, so a WMA song leaves without its cover. I probably can't hand the picture to the asf muxer as an attached stream and have it written as the header picture. So I'll keep the cover aside per output and write it into the finished file's header myself. I need an IsAsfFormat check that matches both "asf" and "asf_stream". The cover is built into the output setup with AsfPictureOf, moved into TOutputFileEnd in ReleaseOutputs, and inserted in FinishOutputs before CheckOutput, so the check reads the final file.

Edge cases. I only do this when the output has audio and no video, because a video output's picture is not a song cover. A source without a cover, or with an empty attached_pic, is skipped as it is now. An empty picture, for instance a codec that AsfPictureOf can't describe, simply does nothing. If inserting fails, I log a warning and keep the song without a cover rather than failing the run. In the KeepSongTags suite, the WMA family should carry the same trailing flag as MP3, M4A, MP4Audio, FLAC and OGG. That pins the cover being present while all the song tags still survive.